The unattended console's summary line, "N of M files loaded", takes M from the files the run has collected so far. An interrupted or failed run therefore understates how many files the script names. The total should reflect every file the script asks to load. When a run fails, the console should also be able to report why, on its own labelled line.

Right now Summary formats its total as int(run.Files().size()). That is the size of whatever file list the run outcome holds. When the run stops early, that list is probably shorter than the script intends, so a line like "3 of 3 files loaded" next to FAILED or INTERRUPTED hides the real gap. A true total needs a count taken from the script itself. script_files_named reads the script through TScriptReader and counts lines that begin with "_LF" and whose script_word yields a value. I switch the summary to run.FilesNamed(). TRunOutcome still needs that accessor, and something has to populate it from script_files_named, probably when the run starts.

I also add Cause, which emits a "cause" line through the same line helper, so a failure reason gets its own tag instead of being folded into the summary. Its callers still need wiring. A test should interrupt a script naming several files after the first load and check that the summary shows the full named count. It should also check that an "_LF" line without a usable word is not counted.